Picking a colour from the screen feels thin. On X11 there is only the live pick. Nothing lets me freeze the desktop and take my time over a still image, though Wayland users effectively get that already. The sample size I change while picking is forgotten by the next pick. The colours I actually keep from screen or magnifier picks are not remembered anywhere I can return to. I want a frozen-desktop pick on Shift+F9, picks that respect and remember the sample size and loupe options, and a pick history reachable by Ctrl+H and from the current swatch's menu.

Right now the main window wires picks inline. The "Color from Screen" button calls either portalPicker_->start() or sampler_->start(). F9 in eventFilter does the same, or stops a running sampler. connectColorSources() mixes the sampler and portal colour signals in with unrelated sources. No pick is told the user's sample size or loupe setting. Nothing records a kept colour. Off Wayland there is no frozen pick at all. FrozenFramePick exists only inside the portal picker, which freezes a portal screenshot.

I want one place that starts a pick. togglePick() pushes options_.sampleSize() and options_.loupe() into whichever pick runs, then starts it. For the sampler it stops the pick if one is running. The button should not toggle: a click that lands while sampling is ignored, because the release on the current swatch already ends the pick through ScreenSampler::stop. F9 keeps toggle behaviour. startFrozenPick() handles Shift+F9. On Wayland it just falls through to togglePick, since the portal pick is already frozen. Elsewhere it refuses while the sampler or the frozen pick is running. It shows the Wayland notice when screen_.canReadScreen() is false. Otherwise it grabs device pixels for deviceDesktop() and hands them to frozenPick_ with the desktop origin and the live ScreenReader. The FrozenScreen work elsewhere makes a device-pixel frame map back onto the real pointer, and on that path it moves the pointer through the ScreenReader. I create that frozen pick only in the non-portal branch, so exactly one of frozenPick_ and portalPicker_ is non-null.

I'm pulling the pick wiring out of connectColorSources into connectPicks(). There are now many more connections and they belong together. Sampler colorPicked still goes to setCurrent. Sampler cancelled now restores the selection. Each frozen pick, including the one owned by the portal picker, reports sampleSizeChanged back into the options through setAndStore, and so does the sampler after Ctrl+wheel. A size chosen mid-pick then carries over to the next pick. Every pick's kept signal feeds HistoryStore::add. For the magnifier, ToolWindows forwards colorPicked as pickKept. I considered letting the selection itself feed history, but that would record every palette click and name choice. Only deliberate picks belong there.

HistoryStore is created before ToolWindows with HistoryStore::defaultPath(), because ToolWindows now takes it by reference for the history window. The swatch's context menu gains "History…" next to Colour Details, and Ctrl+H opens it from the key filter. That test needs an exact ControlModifier match, so Ctrl+Shift+H does not trigger it. The header needs frozenPick() and history() accessors, and ToolWindows needs showHistory and the pickKept signal.

There are edge cases. On Wayland the portal picker's inner frozen pick must also get the pick settings and its size signal, which togglePick and the loop over both frozen picks cover. Shift+F9 during a live pick must not start a second, overlapping pick. An unreadable screen must give the notice, not an empty frame.

Tests should pin several things down. F9 starts and then stops the sampler with the stored sample size and loupe. The button does not stop a running pick. Shift+F9 starts the frozen pick only when the screen is readable and nothing else is running. Ctrl+wheel during a pick changes the stored SampleSize. A kept pick from each source lands in the history store. Cancelling a live pick restores the previous selection, and Ctrl+H shows the history window.